The service describes picture formats with its own enum, PictureFormat, which duplicates the format type the codecs already have and carries a "None" member. Every switch on it must handle that non-format case. The service should use the codecs' format type, so the two cannot drift apart and "not a picture" is stated explicitly.

Today the header declares a PictureFormat enum with None, Bmp, Jpeg, Gif and Png. SniffFormat returns None for bytes it does not recognise. FormatName maps each format to "bmp", "jpg", "gif" or "png" with its own switch and returns "" for None. PictureVerdict defaults its format to None. The codecs header already has LogoFormat, and ExtensionOfFormat probably gives ".bmp", ".jpg" and so on. Keeping a second enum means the stored names and the extensions live in two places. I'll include the codecs header, have SniffFormat return std::optional<LogoFormat>, and make the verdict's format an optional. That way "no format" is an empty optional rather than an enum member. FormatName then takes a real format and strips the leading dot from ExtensionOfFormat.

Callers follow from this. AnnouncedSize switches on LogoFormat::Jpg instead of Jpeg and drops the None case. Check tests the optional directly. Upload dereferences the format, which is fine because it only gets there with a Picture verdict. I still need to check that no other code relies on PictureFormat or on FormatName returning "". Tests should pin that each magic number sniffs to the right format, that unknown bytes give an empty optional, and that FormatName still yields exactly "bmp", "jpg", "gif" and "png".